Every statement that carries literal values, such as WHERE ID = 5 or an INSERT with VALUES, produces distinct SQLite text. Each one is prepared anew and then kept in the idle statement cache, so a long run that builds statements by concatenating values prepares the same shape many times and keeps growing memory. Statements that differ only in their literal values should share one prepared form, and the memory a long run uses should stay flat.

Right now TranslateJetSql writes each literal into the SQL text. The connection caches translations by Jet text and idle statements by SQLite text, so every distinct value means a fresh sqlite3_prepare_v2 call and one more idle entry. I want literals in conditions, assignments and VALUES to become bound values, carried beside the SQL in a new list on TranslatedSql and numbered after the parameters. While translating, parameters are still being discovered, so I cannot number a literal in place. I will emit the literal's index between two marker bytes, then rewrite the markers to ?n once m_params has its final size.

Some literals must stay in the text. In the top-level select list, the column names and types come from the text. In ORDER BY and GROUP BY, a number means a column position. So whether a literal can be bound depends on the nesting depth and on whether the translator is inside one of those lists. The list ends at HAVING, LIMIT, UNION or WHERE at the same or a shallower depth. I am adding a bindLiterals flag, defaulting to true, so callers and tests can keep the old output. Tests should check that WHERE X = 5 yields ?1 with an Integer literal and comes after any declared parameters, that ORDER BY 1 stays as written, and that a subquery's select list still binds. Callers that execute statements probably need to bind result.literals, which still needs a look. Plain SQL with no literals is unaffected.